When a window runs a trace through the probe helper with time printing on, the "Velt trace started at" and "finished at" lines give the helper's local time, not the window's. The helper runs in a zone of its own (the installed one has no environment at all), so a user in Tokyo, Kathmandu or São Paulo sees times in the wrong zone. The helper's texts should give the same local times, with the same zone abbreviation, that the window would format itself. A choice of UTC times should still give UTC. A hostile window must not be able to send a zone the helper acts on unchecked.

Today the request a window sends carries things like the ISN, verbosity, `print_times` and `local_time`, and the helper applies them to its own session. Nothing in the request says which zone the window is in. When the helper formats start and finish times, it probably uses its own process zone. That zone is whatever the helper was started with, and the installed helper has no environment, so in practice it is the system's default zone rather than the window's. The engine's time formatting is right in-process. It only goes wrong because the zone is a property of the process, and the request does not carry it across.

I'll capture the window's zone when `probe_request_from_session` builds the request and send it as data: an offset in seconds and an abbreviation. The session grows `zone_given`, `zone_offset` and `zone_name`, and the request grows `zoneOffset` and `zoneName`. The helper applies them to its session so the time text uses them. The other option would be sending a TZ string and letting the helper call tzset with it. I'd rather not. It hands the helper a parser fed by untrusted input. It also depends on zone files the helper may not have, and it can't be checked in a tight way. A fixed offset taken at the trace's start is enough for a start line and a finish line. A summer-time change during a single trace is an edge I accept. The end-to-end test includes an EST5EDT zone so summer time is at least exercised.

`probe_check_request` has to refuse anything the helper shouldn't act on, and the refusal messages must stay distinguishable. An offset of a full day east or west, 86400 or -86400, is refused as "zone". -86399 is accepted, and so is +14 hours, the farthest real zone east. An empty name is refused. A name containing `%` is refused, because the name is probably placed into formatted text and a format character must never reach that path. A name containing a blank is refused too. A 16-character name is refused as "malformed" rather than "zone", and a 15-character name is accepted. That suggests the wire decoder bounds the name's length before the check runs, and I need to confirm that this is where the bound lives.

There is a catch on the window side. Real zones can carry abbreviations the helper would refuse; a zone file can name a type "A B". The window must not send a request its own helper then refuses. So when the local abbreviation fails the same rules, the window substitutes the numeric offset in the form the system itself uses for unnamed zones. For 1:30 west that is "-0130", and for Kathmandu it is "+0545". That keeps requests from ordinary windows always valid.

The round-trip test should set `zone_given`, `zone_offset` of -3 hours and `zone_name` "-03" on a session, encode and decode the request, and see all three arrive on the applied session. The refusal table gains the bad offsets and names with their expected messages, and the accepted table gains the +14 and -86399 cases. I'll add a test that sets the process zone through a small scoped helper and checks the offset and name in the built request. It covers JST, +0545, -03 and UTC, plus a minimal hand-built TZif file abbreviated "A B", and it also checks that `probe_check_request` accepts each result.

Beyond this file, the engine's time formatting has to honour a given zone, and `VeltSetupUTCTimes` has to keep winning over it. An end-to-end test should start the helper under UTC0 and then switch the window's zone. It should check that the helper's texts contain the start and finish lines exactly as `velt_time_text` formats them in the window.